Reading a large firmware image through PosixImageFiles::ReadFile takes longer than it should. The work is largely processor-bound: copying out of the page cache and, for an ordinary user whose block is not locked, touching each page for the first time. Large images should load faster. Reads must still return every byte exactly, for odd sizes too, and small images should behave as they do today.

Today ReadFile loops on read(2) against the descriptor. It retries on EINTR and stops at the end of the file or on an error, all on one thread. For a large image I want to split the copy in two and read the second half on its own thread. The shared file offset rules out read(2) for that, so both halves use pread at explicit offsets: a helper that keeps the same loop-until-done behaviour. I take the starting offset with lseek(SEEK_CUR) and afterwards seek to start plus what counts as read, so callers see the same offset behaviour as before. The split only applies from 32 MiB, and the half is rounded down to a page boundary.

Edge cases. If the first half comes up short, the second half's bytes must not count, because only a contiguous run is valid. If starting the thread throws system_error, I fall back to one whole read. The existing "changed since open" check stays after the read. The test should compare contents byte for byte at a small size and at 32 MiB plus 4097, an odd size above the threshold.